Several tests build the 44-byte Windows zone rule block by hand, writing each little-endian field at fixed offsets. The copies are hard to read and easy to get wrong, and each needs its own endian include. Tests should be able to describe a zone's biases and changeover dates plainly, with the byte layout kept in one place.

Today localZone() fills a zeroed 44-byte QByteArray itself. It puts a bias of 300 at offset 0 and a daylight bias of -60 at offset 8. It writes two eight-field date records at offsets 12 and 28. The standard one is November, first Sunday, 2:00. The daylight one is March, second Sunday, 2:00. Only the comment says what those numbers mean. The Sydney block in another test and the fixed-bias tzi and bias lambdas repeat the same offset arithmetic.

I am adding one shared support type, ZoneRuleBlock, with named fields, a recurring() helper for the date records and a bytes() method. The United States rule comes up often enough to get its own named builder, unitedStates(bias). That turns this local zone into a single line, and the QtEndian include can go. Keeping the helper in support code, free of QtTest, matters because the harness is also shared with the fuzzers. The blocks must come out byte for byte as before, so the offsets that the existing tests check at these Instants should not change. A small test that compares the helper's output with a hand-written block would pin the layout down.